On first start the shipped default settings file does not record which view the user was on or whether the find box was open. The next launch therefore cannot restore the user's view. The defaults should include a View section, placed after Columns, that opens on the Call Tree tab with the find bar hidden.

Today the first-start test expects the written config to hold the sections Application, Window, Columns, then the Tag sections, and nothing for the view. There is no default for the selected tab or for whether the find bar is visible. Any code that reads those keys on startup would hit missing keys, and Value reports a missing key as a critical message. That is probably why a quiet ValueIfSet read is being added elsewhere, but the shipped file should still carry sensible defaults. I add a View section after Columns, with Tab set to "Call Tree" and FindData set to "0".

The default file and the code that writes it on first start both need a look. The test should pin down the two values and the exact section order, with View between Columns and Tag Application. It should also keep asserting that the reporter received no messages. The existing Tag checks stay as they are.